When a drawing area is destroyed while another area is open inside it twice, ending those inner levels must not hand control back to the destroyed area. The stack should unwind to wherever the destroyed area was begun from. Otherwise `current()` can end up pointing at a dead object.

BgDrawingArea keeps a nesting of begun areas. Each `endDrawing` returns `current()` to whatever was active when that level began. There is already a test that an area begun again while open returns each level to its own start. There is also a test that destroying the current area leaves none current. What is not pinned down is the mixed case: an outer area A, begun on top of C, is destroyed while B sits above it at two levels. The record behind B's outermost level probably still names A as where to return. After A is freed, that end would make a dangling pointer current. The fix probably needs destruction to rewrite such records so they point to A's own start. It should not just null them, because nulling would strand C.

I want one test that builds C, then A, then B twice, resets A, and ends B twice. It should check that `current()` is B after the first end and C after the second. Ending C should leave nothing current and `nestingDepth()` at zero. That way the rewrite is checked at both levels and the depth count stays consistent. The implementation side of the fix still needs a look to confirm how the return records are held.